Every benchmark and bench tool defines its own private stub for the message-box shell. Some are called QuietScreen and some QuietShell. Some derive from Shell and some from Screen. Some print the text to stderr and others drop it. I want one shared quiet shell that all benchmarks use, so their behaviour is consistent and there is a single place to maintain.

Right now this benchmark declares a local QuietScreen deriving from Shell in an anonymous namespace. Its messageBox ignores all arguments and returns MsgAnswer::Ok. The same stub, with small variations, is duplicated across the other benchmarks and bench mains. A few of those copies write the message text to stderr with fprintf. Others derive from Screen rather than Shell. Fixing behaviour in one copy does not reach the rest.

I'll pull a single qx::bench::QuietShell into a shared header next to the benchmarks and swap every local stub for it. I'm picking a shared helper over keeping per-file variants because the variants differ only by accident. Still, I need to decide whether the common version prints the message text to stderr. I lean towards printing, since the command-line tools relied on that to surface errors. For the Google Benchmark cases, printing could add noise inside timed loops. That needs a look, though messages probably shouldn't fire there at all. The Screen-based copies must accept QuietShell wherever a Screen is expected, such as indCloneMan and indMain. That holds if Shell and Screen are related or aliased, so I'll check it. The build files also need the header's directory on the include path. The test is simply that every benchmark still compiles and runs unchanged.